Saving a large data file holds the file's whole serialised form in memory before anything reaches the disk, and that buffer stays allocated between saves. With tens of thousands of recorded periods this means several megabytes held for nothing. On a tight machine it also risks running out of memory during a save. Saving should stream the file to disk as it is produced, keeping memory use small and steady. It must still be durable: a failure partway through, such as a full disk, must leave the previous file untouched and no temporary file behind. The day's dated backup copy must still be made on the first successful save of the day.

Right now `Save` serialises the whole store into `m_saveBuffer`. It then hands that buffer to `ReplaceFileDurably` and, on success, passes the same bytes to `KeepDatedBackup`. The buffer is kept to avoid remapping memory on every save, but that keeps a full copy of the file resident. I want the file written from a fixed block that `CDataFile::Write` fills and flushes to a sink. `ReplaceFileDurablyFrom` takes a producer and feeds each piece to the temp file. The old `ReplaceFileDurably` becomes a one-piece wrapper around it. So `m_saveBuffer` gives way to `m_saveBlock`.

The catch is the dated backup. It is made from the saved bytes, and those bytes no longer exist whole. I could re-read the file after saving or serialise a second time, but gathering the pieces as they stream by is simpler. It only matters when today's copy is still due, which happens once a day. So I add `DatedBackupDue`, a read-only check against `m_lastDatedBackup` that takes no turn. Only when it is true and the target is the main file do I wrap the sink to append each piece to a local string. I reserve that string using `m_savedSize`, the size recorded the last time the bytes were gathered. `KeepDatedBackup` still takes its turn itself, so the check here is only a hint.

The sink returns false after the first failed write so the producer can stop early. The result reports that first error, and the temp file is abandoned. If the producer throws, the temp file is also abandoned before rethrowing. Tests should check two things. First, a large save equals the one-piece `CDataFile::Write` output. Second, a disk that fills after several blocks yields the "Disk full" prompt. After that failure the old file must be unchanged, no temp file may remain, and the store must still show unsaved changes.